When the interactive renderer paints a flat colour onto a float (32-bit) layer through a 16-bit deep mask, it first builds a full float copy of the mask. That costs a large buffer and a conversion pass that a plain colour fill does not need. The fill should accept the 16-bit mask directly over float pixels, reading coverage as value / 32768, the same quotient the host's deep-mask conversion uses. The result must be bit-for-bit what the converted mask paints. The general render (mode 3) should go on refusing a mask whose depth differs from the destination's.

Today the fill's Render calls Kp_CheckMaskDepth unconditionally, so a 16-bit mask over a 32-bit destination is refused. RowLoop::Span reads the mask row as the pixel's own Sample type, which is float for float pixels. Because of this, the interact renderer converts every deep mask to float whenever depth is 32, whatever the paint source is. For a flat colour, that conversion is the only reason the copy exists, and the blend needs only a float coverage value per pixel.

I plan to keep the blend code intact and split Span in two. The first part finds the destination row. When Sample is float and the mask depth is 16, it converts runs into a small stack array of kDeepPiece (256) floats at a time and calls Blend on each piece. Everything else goes straight to Blend with the mask row. Both branches then share the same target-channel switch, so they cannot drift apart. The divisor is 32768, a power of two, so float(deep) / 32768 is exact and matches GX_ConvertDeepUnoBuffer. That probably holds even above full coverage, since a 16-bit value fits in a float's mantissa. The branch sits under `if constexpr` so integer depths never compile it. I considered converting a whole row at once, but it would need a heap buffer sized to the row. A fixed piece keeps this allocation-free.

The depth check in Render is relaxed only for depth 32 with a 16-bit mask. Mode 3, the general render, still refuses this pairing. I need to check that its path still reports the mismatch through Kp_CheckMaskDepth, because the relaxed check no longer catches it up front. The renderer needs a way to know when it can skip its conversion. A static TakesDeepMaskOnFloat(transferMode) on K_FillPaintSource, true for every mode but kGeneralPathMode, lets RenderPaint dynamic_cast the source and keep the converted mask for any other source or for mode 3. The header comment on Render should describe the new accepted pairing.

The test should use runs longer than 256 columns with an odd width such as 601, so the last piece is partial. It should use a rect that starts off column 0 and include zero values and values above 32768. The float pixels should not all lie within 0..1. Across several modes and all four targets, painting from the deep mask must produce the same bytes as painting from GX_ConvertDeepUnoBuffer's output, and it must actually change the layer. Dissolve with the deep mask should still throw code 3 with the "paint mask depth 16 differs from destination depth 32" report.